Spline operators such as SplineRamp have blank descriptions for their parameters, and SplineSpiral and SplineRamp say nothing about which inputs they take. Editors and generated documentation have no text to show. Each parameter needs a short description, and each operator should state its inputs, which here is none.

At present SplineRamp lists startTime, startPoint, endTime and endPoint in its TARNWICK_FIELDS table, and every description string is empty. SplineSpiral has no fields at all. Neither class says which inputs it expects. Operators in other families are getting the same treatment. There each PARAM gets a sentence, sometimes followed by a unit after a "|", and a TARNWICK_INPUTS declaration lists the family, count and description of each input. SplineRamp evaluates from its own parameters and SplineSpiral has none, so I declare TARNWICK_INPUTS() empty for both, the same way SplineNoise and Cube do. I don't invent an input slot.

The descriptions have to agree with the class comment. That comment says the ramp holds the nearer point outside the keys and that the keys may come in either order. So the text reads "held before the start" and "held after the end". I leave out any unit suffix, because time here is a spline parameter and not seconds. The TARNWICK_INPUTS line sits inside the class, right after TARNWICK_OPERATOR and, in SplineRamp, before the #undef. A test should check that SplineSpiral and SplineRamp report zero inputs and that every SplineRamp field has a non-empty description.